Replaying a frame's draw list into an image repaints every figure from scratch, every frame, even though a module is mostly made of the same few shapes (registers, state machines, labels) repeated at different places. With large modules this makes redrawing needlessly slow. I want repeated figures to be painted once and reused across frames, with the image coming out the same as before. Reuse must never show a stale look: a figure whose colour, pen, fill or text differs from one seen earlier must be painted afresh, even when its shape matches.

Today the test helper calls the free replay function, which walks the draw list and issues every QPainter call directly: rectangles, ellipses, polygons, pixels, texts, and lines clipped to the area near the image. Nothing survives between calls, so there is nowhere to keep already-painted figures. To reuse figures across frames I need an object that lives as long as the view and owns a cache, so replay becomes a method on a painter object rather than a free function. Caching the whole picture is no good, since scrolling or editing moves everything; caching per figure, stored relative to its first point, survives a move.

The figure key is the risky part. A figure must be keyed by its shape relative to its first point and also by pen, brush and text, or a register painted in one colour gets blitted where a differently coloured one belongs. Figure bounds need care: text gets slack on every side for italic overhang, and other shapes span the extent of their points. Large figures such as a long label or the tracker bypass the cache, which I cap on sprite side and on count, starting afresh when full. Fill rectangles, pixels and lines may be cheap enough to paint directly, and a line's clipping depends on its absolute position, which needs a look. I split the per-operation painting into a single function so the direct and cached paths share it.

In the tests, the painting helper gains an overload that takes a painter, so two frames can share one cache. A small helper builds a module with one shift register at a given position. The new test paints a register in the default colour, changes the register colour, paints one at another position with the same painter, and checks a pixel that should lie on the second register's outline, probably its left edge, comes out in the new colour.